The teacher's class overview grows slow to show for a big source: each time an overview is shown, the table measures every row to fit its column widths, and for a whole school that pause is noticeable. The columns should instead open at a sensible width for what they hold, stay resizable by hand, and let the table fill the window's width. Showing an overview should no longer depend on how many pupils there are.

Right now `buildWindow` makes the header interactive and stretches the `OverviewModel::Tables` column, and then `showOverview` calls `resizeColumnsToContents()` each time. That call walks every row of the model to measure it, so its cost grows with the number of pupils. It also resets any width the teacher dragged by hand. I'll drop that call and set widths once, when the window is built. For each column I take a sample string of the widest value it plausibly holds: a long name with a number, the "Oefeningen" header, "100 %", a full date and time, "−10 minder", and the longest fault label. I measure each with `fontMetrics().horizontalAdvance` and add some padding. The minus sign is not ASCII, so the strings go through `QString::fromUtf8`.

Instead of stretching one named column, I stretch the last section. The sample list has to stay in the same order as the model's columns, which I should check against `OverviewModel`. Very long pupil names will be cut off with an ellipsis, and that is acceptable. A test should check that the widths are set before any data arrives, that they survive loading a new overview, and that showing a large overview is no longer slowed by a per-row measurement.